The controls in the ID/password dialog have no object names. Tests and accessibility tools cannot find a control or tell which one has focus. Each control should carry its designed name, with the indexed labels written as "Label2(0)" and "Label2(1)". The other settings dialogs need the same.

The IdPassForm constructor builds Label1, IdText, the two Label2 labels, PassText, Check1, OKCommand and CancelCommand, and sets their tab order. It never calls setObjectName, so objectName() returns an empty string. A test that walks the Tab key and records the focused widget's name gets only blanks. I want each widget's object name to match its designed name. For the label pair held as Label2_0 and Label2_1, I use "Label2(0)" and "Label2(1)" so the names keep the index form.

I could call setObjectName eight times here, and again in SetForm and OptionForm. A shared helper that takes widget/name pairs is shorter and keeps all three dialogs consistent. So NameControls goes into the dialog helper header next to MakeLabel. It needs initializer_list and utility included, and it converts each name with QString::fromUtf8. I call it after the tab order is set, because the widgets already exist by then. A test should walk Tab from the first box through the remaining stops. It should check that the names come out in the expected order and that none is empty.